Pictures in views built from JSON descriptions are loaded once at a single density, so on high-density screens they look soft. Large pictures also stay decoded for the whole run. ImageViews and Buttons should draw the variant that fits the screen's scale.

In makeView, an "ImageView" gets its picture from platform::imageNamed(image), and a "Button" gets one through setImage(platform::imageNamed(image)). That hands over a single shared_ptr<Image> at one density. ImageView and Button now take a ScaledImage instead. A ScaledImage keeps the name and resolves the picture in drawContents through at(canvas.scale()). So here I only need to build the image with platform::ScaledImage::named(image) in both branches. I am not wrapping the old shared_ptr in a ScaledImage: that form has no name, so at() would always return the one kept image and no scale-matched variant could ever be loaded.

The edge cases are a missing file and the empty name. named returns an empty ScaledImage when imageNamed fails, so ImageView's drawsContents is false and nothing is drawn. For Button the existing check on a non-empty name stays. Other callers of imageNamed for views, such as sliders and the app delegate, move over as well. A test should check that a described ImageView still reports drawsContents for an existing file and not for a missing one.